Operators type whole dates into the meter-reading screen the way they write them on paper: "20/09/2023", "01.06.24", "3 Jul 2024" for the reading date, and "062024", "1-6-2023" or "Jul 24" for the billing month. They click the first section of each box and type the full date, then press Tab. The boxes should take the date that was typed, in any of these common forms, day first. The bill code, the title and the saved dates should then follow it. Otherwise bills get saved under the wrong month or reading date.

The date boxes on this screen use the shared date-picker support. Its current section is named after typing a month into a month box by number or name. It handles one section at a time. A whole date typed from the first section, with separators, two-digit years or month names, is not read as one date. So what lands in TxtTanggalMeter and TxtBulanTagihan depends on how the editor splits the keystrokes across sections. The other changes also replace a single-month result: "13" typed into a month box used to end up as March, and now leaves the month unchanged.

I want the picker to read the typed text as a whole. It should lay the text over the day, month and year sections the box shows, starting from the section that was clicked, in the box's own order. The box's format then decides day-first or month-first. A month-year box given a full date like "1-6-2023" takes the day as well. A month-year box given "062024" keeps the day it had, which is why June 2024 is saved as 6/15/2024.

This test covers the meter screen from end to end, for both boxes. For each case it clicks section 0, checks that the click really landed there, types the text and presses Tab. It then checks the title (for example "JUNI 2024"), the bill code it builds (for example "202406P0001"), and both saved columns. The cases include a two-digit year ("01.06.24" becomes 2024), a month name with a short year ("Jul 24"), and a reading date that falls in a different year from the billing month. That last case checks that the two boxes stay independent.